Restoring window positions from the settings file misbehaves when the stored values are odd. The numbers are read straight from the file, so they can be anything in the 32-bit range. Very large or negative values break the placement arithmetic. A window whose title bar shows but which is bigger than the screen is kept at its oversized frame. With no screens reported, the frame is used untouched. I want every stored main, data and terminal frame to land fully usable on a screen, whatever the file says. A frame without a width or height should still leave the window alone.

Today FrameInSight takes a QRect that the callers build from the stored TWindowRect fields. If no areas are given it returns the frame as is. If the frame's title strip shows on any area it also returns the frame as is. Otherwise it picks the area with the largest overlap, shrinks the frame to that area's size and clamps it inside. Each caller (ApplyWindowGeometry, PlaceDataWindow and the terminal placement in the settings hook) checks Width > 0 && Height > 0 itself before calling PlaceFrame.

There are two causes. First, everything but the overlap product runs in int. A QRect built from a Left near the top of the int range plus a large Width has a right edge that overflows. The same happens in the title-strip intersection and in best.right() + 1 - size.width(). Since the stored values come from a file, that is reachable. Second, the "title shows, so stay" rule ignores size: a frame taller or wider than the screen is kept even though parts of it cannot be reached. The empty-areas early return also lets an arbitrary frame through unchanged.

I'll keep QRect out of the arithmetic. FrameInSight and PlaceFrame will take the TWindowRect directly, converted to 64-bit edges with right and bottom exclusive. The sum of any two int32 values then fits, and so do all intersections. A size below one pixel counts as one, so FrameInSight never sees a negative extent. Overlap stays a product, but it is taken of the intersection with an area, so it is bounded by the area's size and stays far inside 64 bits. Widening to qint64 inside QRect-based helpers is not enough, because constructing the QRect is already where the overflow happens.

The decision becomes two steps. First choose a target area: the first one the title strip shows on, else the one with most overlap, else the first. Then the frame stays only if its title shows on that area and it fits within the area's width and height. Otherwise it is shrunk to at most the area's size and clamped whole into it. The clamp bounds are well ordered because the width was already limited to the area's width. The result fits in int because it lies inside a real area. When no areas are reported I'll substitute a fixed 1024×768 area rather than pass the frame through. The "leave the window alone if there is no width or height" rule moves into PlaceFrame, so the three callers can simply hand over the stored rect.

Other things have to move too. TWindowRect needs to live in its own foundation header so the placement code can use it without pulling in the settings declarations. The settings header and the editor form then include it. The TEditorForm signatures change to take the rect, and the header comments on FrameInSight and PlaceFrame need rewording to match the new rules.

Tests should pin down several cases. Extreme stored values, such as Left and Width at the int maximum or minimum, come back as a frame inside an area. Zero or negative sizes given to FrameInSight are treated as one pixel. An empty area list places the frame in the 1024×768 fallback. An oversized frame whose title shows is shrunk into the area its title shows on, even if another area overlaps it more. A frame that fits with its title showing comes back unchanged. PlaceFrame with a zero width or height does nothing.